Names in inventory.dat (folder and file names) and the path in result.dat are stored by swapping every comma for the character 187, and the reader swaps back. A name that already holds a real 187, such as "a»b.wav", therefore comes back as a different file, "a,b.wav". Names that are not plain fields are also mishandled. Every name should round-trip exactly.

Today the result writer runs ReplaceAll(path, ",", kChr187) and appends the text raw. The reader splits each line on commas and calls WithCommas on the path, which turns every 187 back into a comma. That loses any genuine 187. It also breaks on names with leading blanks, quotes or line breaks, because nothing quotes them. Quoting every name would fix this, but existing files use the 187 form and other readers probably expect it. So I keep the 187 encoding where it still gives a plain field. A name is quoted, with its literal commas, only when it holds a real 187 or when it is not plain even after substitution. The reader has to know whether a field stood in quotes, so ListReader gets lastQuoted(), plus lastEndedLine() for the row shape. Only an unquoted field has its commas restored.

The result header and row writer switch to AppendNameField. ReadSearchResult moves from line splitting onto ListReader and ReadQuotedField. The inventory.dat folder and file fields still need a look for the same treatment. The test is parameterised and should pin down each case. An empty name and "\Music\" stay as they are. "Me, You" gets 187 in place of the comma. Names holding 187, a leading blank, a leading quote or a newline get quoted. "it's \"x\"" stays plain. Each case reads back through ListReader to the original, and a following field "x" ends the line.